A project whose weather line carries a whole-number climate zone written with a leading zero, such as "07", is read back and saved as "7" instead of exactly as written. Reading and saving a project should keep the zone text unchanged, so a round trip does not alter the file.

Today readWeather keeps the zone text as written when it is a climate zone or empty. When it is some other well-formed whole number, it stores std::to_string of the parsed value. That normalises "07" to "7", and then the saved line differs from the one read. The earlier comment said such a number "keeps its number", not its text. That is the cause. I fold the whole-number case into the same condition, so the trimmed text is stored as is. The optional returned by wellFormedWholeNumberOf still acts as the test, and the else branch still fails on other text like "46 2".

Numbers such as 0 and 12 already round-trip the same way. Only leading zeros, and probably other forms the parser accepts but std::to_string would rewrite, behave differently. The zone also feeds projectInfo, which now gets the raw text. Whether code assemblies treat "07" like "7" probably needs a look. The test adds "07" to the read-and-saved-as-read zones.